Showing a recorded file currently builds the whole output in memory before printing anything, so a very long recording needs memory in proportion to its size and nothing appears until it has been read completely. The file should be shown as it is read, using roughly the memory of one record, while a file that cannot be read still prints only its error.

Right now showFile points its Printer at an in-memory ostringstream. It runs the per-kind show function and copies the buffered text to out only when the result is ok. That gives all-or-nothing output, but memory grows with the recording and the user sees nothing until the end. I want the Printer to write straight to out and to drop the buffer, the final copy and the sstream include. The all-or-nothing promise weakens: a failure in a kind's header still prints nothing, but an error partway through the records will now leave the earlier lines on out.

The new comment in showFile says each kind's header is read and checked before its first line is printed. That only holds if every show function, showSpecialProbe and the others, reads and validates the header before it touches the Printer. I still need to check each of them. A kind that prints a title line first would now leave partial output when the header is bad. Tests should cover two cases. A file with a corrupt header must give empty output plus its error. A file truncated in the middle of its records must keep the lines printed before the failure and still return the failure status.